The history's CSV export keeps its own hand-written list of a job record's fields, separate from the list the JSON history uses. The two lists only stay in step with each other and with the CSV header because someone keeps them so by hand. When a field is added to or changed in the record, the CSV can quietly drift. I want every CSV row to carry the same values as the JSON record, except its rows, in the header's order. Unknown numbers should stay empty fields.

Right now HistoryCsv builds each row from an array of strings written out by hand: id, started, ended, port, and so on, down to restarts. CsvNumber blanks out unknown numbers, meaning negatives, or a speed of 0. JsonNumber already makes the same known/unknown decision for the JSON side, turning an unknown into null. So the same field list and the same rules live in two places, plus kCsvHeader. I could factor out a shared table of accessors. But RecordObject already is the one description of a record. The simpler way is to take its object, erase "rows", and walk its items. A null becomes an empty cell, a string is used as-is rather than dumped with quotes, and anything else is dumped. With that, CsvNumber goes away and JsonNumber's comment takes over the note about unknowns.

This only works if the Json type keeps insertion order, probably an ordered variant, and if RecordObject inserts its keys in exactly kCsvHeader's order. Both still need a look. A plain sorted map would scramble the columns. Any non-scalar field other than "rows" would come out as JSON text, and a boolean would come out as "true" or "false". A test should check that each row has as many cells as the header, in the header's order. It should check that unknown exit code, speed, sizes and restarts give empty cells, that strings with commas or quotes are escaped by CsvField, and that each CSV cell matches the JSON record's value.